Some windows still open too big or cut off, and the GUI tests that catch this are unreliable. A form wider than the screen, such as the "Partidas con" movement list in ZM, runs past the screen edge. The print preview at the engine's default zoom opens with a horizontal scroll bar, so the right-hand "Saldo" column is hidden. The desktop tests should assert both fixes: every form fits the screen, and the preview shows the whole page width. The tests must also stop failing at random on double-clicks and on clicks that land off-screen, so a failure means a real fault.

Today the test helper `xdotool` hands its arguments to `theDisplay->tool`. Probably that runs the tool to completion and does not give the event loop a turn. That is harmless for a single click. A double-click is different: a real user's first click is handled before the second one arrives, but here the program sees nothing until both are queued. That explains the uneven double-click results. I'll run xdotool through a `QProcess` that uses the display's environment. I'll wait on it with `waitUntil`, which keeps events flowing, up to 10 seconds, and kill it if it is still running. Then I return its standard output, as before. If it fails to start within five seconds, the helper returns an empty string.

`uncovered` takes the opener's corners, inset by 10 pixels in local coordinates, and looks for one the child window doesn't cover. If the opener reaches past the screen, a corner can be off-screen, and xdotool clicks somewhere else. I'll compute the candidate points in global coordinates inside the part of the opener that is on screen: its geometry intersected with the screen's available geometry, inset by 10. I then map the chosen point back to local coordinates. When every point is covered, I move the child so only its left third overlaps the shown part. I wait until it no longer covers the top-left point and settle it before trying again. A child that only half cleared the opener, as the current move allows, could still cover the point the second pass picks.

In `ClickOnAGreyedOpener`, the test clicks the field once both windows are managed. The window manager may still be moving or framing them at that point. Settling the opener and the child first keeps the click from landing on a window in motion.

The product fixes live elsewhere. `Form::Show` will limit a form, when it is first placed, to the primary screen's available area, less a 12 by 40 margin for the frame. The preview, when the report keeps the engine's zoom of 100, will shrink the zoom until a whole page width fits. It also keeps that fitted zoom when it refreshes, so a page change doesn't bring the scroll bar back. An edge case: the bounded size is expanded back to the form's minimum size. A form whose minimum is wider than the screen would still overflow, and the new test would catch that. The preview's zoom is clamped to at least 10, and it only shrinks when there is positive room to fit.

The new checks go at the end of `FormsOpenOverTheMenuAndPreviewsCentredOnTheScreen`. For the preview, I assert the horizontal scroll bar's maximum is zero and print the zoom on failure. Then I close the preview and unload `mayor`, so the next window isn't competing with them. Next I open `frmMov_PartidasCon` from ZM, settle it, and assert its frame geometry lies within the available area, printing both widths on failure. Checking the frame geometry rather than the client size tests what the user actually sees, including decorations.

The save dialog test now resets to the real dialogs, and the save dialog widens its date column. Those belong to the same cleanup but don't touch this file. I'll also add the `QProcess` include here.